The loan schedule's Print button (cmdBtn(7)) and the schedule menu's "&Print" item are disabled, so the schedule cannot be printed or previewed. Printing needs to work through the system print dialog and a preview. Headless tests must still be able to drive it without a real printer or dialog.

Pages reach the desktop only through DesktopServices, and FakeDesktopServices scripts answers to message boxes, file dialogs and started programs. Neither has anything for printing, which is probably why cmdBtn7_ and the "&Print" popup item were left disabled. I will add two virtuals to the interface. ChoosePrinter returns whether the user chose to print, and PrintPreview takes a paint callback. QtDesktopServices backs them with QPrintDialog and QPrintPreviewDialog. A preview needs a callback rather than a finished document, because QPrintPreviewDialog repaints on its paintRequested signal.

The fake records what was asked: dialog titles in printDialogs and a count in previews. printAccepted controls the answer. When printToFile or previewToFile is set, output goes to a PDF there, so tests can check that something was actually drawn. If previewToFile is empty, paint is never called. If the dialog is refused, the printer is left untouched. Tests should pin down the title, a refused dialog producing no file, and preview output.